The demo game has no sound. The door unlocks silently. Its header still lists sound as a feature not yet built, and the scenes carry no music. The demo should showcase sound. Unlocking the door with the key should play an audible lock click at a set volume and balance. The flowers should also be reachable by later demo features, such as butterflies that fly up when the flowers are used.

Today the key-on-door action in BuildStudyObjects sets the doorUnlocked condition, removes the key item and says "Click! The door is unlocked.", but nothing is heard. I want a play-sound part on that same action, placed after the item removal and before the text. Then the click comes with the message, and the part order a test checks ends in play sound, then say. Per the engine's part layout, the part's Path names the sound, Int is its volume and AltInt its balance. I give it 90 and 60 and note that in a comment. The sound's entry name should not be hard-coded here. It comes from context.lockClickSound, which a separate BuildSounds step fills in before the study objects are built.

The flowers hotspot in BuildGardenObjects is currently a local handle. A later BuildButterflies step needs it, so I store it in context.gardenFlowers, following the existing pattern of sharing handles through TDemoContext. The header also needs kPartPlaySound and kPartStartStopAnimation. A test should confirm that the door action's part commands end with play sound and then say, that the part's path holds the click entry, and that the sound decodes from demo.kes.